The geometric checks in the canonicalisation code use bare numeric tolerances, scattered inline. Examples are 1e-24 for a degenerate edge, 1e-9 for an edge line through the centre, 1e-12 for a face with no area, and 1e-12 for a singular fit. Nothing says what each number means or whether it is absolute or relative. The same 1e-12 stands for two different things, and the edge-sphere fit has its own unexplained 1e-12 and 1e-13. Each tolerance should be named and documented once, with behaviour left exactly as it is, so that later tuning is deliberate and safe.

Right now the file tests several degeneracy conditions against literals. `closest` rejects an edge whose squared length `uu` is not above 1e-24. The edge-line setup rejects a tangent point whose distance `d` from the centre is not above 1e-9. The face-fit setup and `start` both reject a face whose `planeOf` normal has length not above 1e-12. The 2×2 least-squares determinant is rejected unless it exceeds 1e-12 times (sxx + syy) squared. Two of these are the same 1e-12 by value, but they are different in kind. One is an absolute area floor. The other is a share scaled by the matrix's size. A reader cannot tell that from the code, and someone tuning one could easily change the other by mistake.

I'll give each its own named constant next to `kPromised` and `kTarget`: `kNoLengthSquared`, `kThroughCentre`, `kNoArea` and `kSingularShare`. A comment will say why the first three can be absolute: the model is near unit size while it is being made canonical. It will also say that `kSingularShare` is relative, squared for the 2×2 determinant. I keep the values identical, so behaviour does not change at all. I also keep the `!(x > k)` form so that NaN still fails every check. That matters because `closest` and the fits rely on it to reject non-finite input. Turning these into `x <= k` would quietly let NaN through.

I could put these tolerances in a shared header, since the edge-sphere solver uses the same 1e-12 pivot share. But each file is in an anonymous namespace, and the two matrices differ in size and scaling. So I'll define a local `kSingularShare` there too, with a comment matching its pivot use. That file also gets a `kNoStepShare` for the 1e-13 step-stop test, which appears twice. Keeping them local avoids coupling two solvers that may need different tuning later. The shared name still signals that they are the same idea.

Nothing else should need to change. A quick search for leftover tolerance literals in the same file would be worth doing, though. Because this is a pure rename, existing tests should pass unchanged, and any output difference means a value was mistyped. A useful test would cover the boundaries: a zero-length edge and an edge through the origin make setup fail, and a collinear face makes `start` return false. It should also check that NaN coordinates are rejected. That fixes both the thresholds and the NaN behaviour before anyone retunes them.